The bench mode dialog test only checks the profile step. The run's result panel also reports the event-log save step, and it reports a profile whose read-back value differs from the value written. Neither is checked today. The test should turn the event log on with a real target folder and expect a second result line naming the saved file. It should also cover a detector that stores a different high alarm than it acknowledged, and expect the written and read values to be spelled out. The foreign-device and mismatch failures should each keep their own screenshot, so reviewers can see both looks.

Today the WaitingDoneAndFailedLooks test loads a profile and clicks Start. It then checks that the first detector ends with "Profile: Completed" and that a foreign device ends with "Profile: ---" plus the "not a nolva SG detector. (146)" message. It keeps that foreign-device panel as bench-failed.png. The event log checkbox is never ticked, so the dialog never builds a Save Event Log line. Nothing in the test makes a profile write fail on a real nolva detector either. Two parts of the result panel that users rely on are therefore unpinned.

To reach the event log step I create an events subfolder under the test's folder, point FolderEdit at it and check EventLogCheck before pressing Start. That way the save lands somewhere real and not in a default location. The completed line then gains "Save Event Log: Completed (KS00000001_EVENT_261212102030.CSV)". The timestamp part of that name probably comes from the simulated detector's clock, so the test relies on the simulator staying deterministic. If it turns out to come from the host clock, the exact comparison has to change. For the foreign device, both steps now show "---" ahead of the error text. That pins that a failed identity check skips every step, not only the profile.

For the mismatch case I take the foreign device away and wait for the Waiting state again. Then I place KS00000003 and arm the simulator's wrong-store fault with the arguments true, 1, 0x01, -1. I still need to confirm that these arguments target the high alarm and shift its stored value by one step. The expected panel is "Profile: Failed", then "Save Event Log: ---", then "High Alarm: written 25.0, read 25.1". This pins two things: the event log step is skipped once the profile fails, and the mismatch line names the field with both values at one decimal. The counters should read "Done: 1    Failed: 2". The last screenshot then shows a mismatch panel, and the foreign panel gets its own screenshot so neither look is lost.

I use the simulator fault hook rather than a hand-edited profile with an out-of-range value. An out-of-range value would be a rejection, not a silent wrong store, and the point here is a detector that acknowledges one value and keeps another. Waiting on FailedCount reaching 2 rather than on the state is deliberate. The failed result is what the assertions read, and the state may already have moved on.

In the dialog itself, Start becomes the default button and takes focus, and ProfileEdit only takes click focus. ProfileEdit is also disabled along with the other settings while a run is active. The test presses Start with a mouse click, so these focus changes should not affect it. The later part of the test, which checks that the settings are free again after Stop, may still want a look so it covers ProfileEdit as well.